The engine's track state is public. That covers its length, its region bounds, its sample buffer and its spectrum, so any caller can store into the atomics directly. For example, restoring a saved tone writes the start and end one at a time. The track and region should be changed only through the engine's own operations, so that readers on other threads always see a consistent track.

Today SavedTone::install stores regionStart and then regionEnd as two separate atomic stores. SavedTone::reload does the same after it checks trackLength.load() against the kept length. Nothing sits between these stores and the audio thread or worker, and a bare load() uses the default ordering without saying what it promises. Region selection and the tests poke the fields the same way. The engine is now moving these members into its private section. It adds accessors: trackSampleCount() reads the length with acquire, so a caller also sees the samples and the name. It also adds regionStartSample(), regionEndSample() and setRegion(start, end). I could leave the fields public and add helpers beside them, but that would let the raw stores creep back in.

In this file install and reload now call setRegion, and reload compares trackSampleCount() against track.length. The rule that a region applies only to an unchanged track, with regionEnd within length, stays as it is. What setRegion does beyond storing the two bounds, such as ordering or clamping, still needs a look in the engine. Every other direct user has to move over as well: region selection, the import tests, and the saved-state tests. The tests should still check that a reloaded instance matches the length and region of the one it was saved from, and that a track whose length changed is taken whole.